Size limits, counts and other numbers in load-guard and download messages are still turned into text with the standard library's conversion, while the project has its own number-to-text routines in its C runtime layer. That leaves two paths for the same job. I want every number in these messages, such as unit file limits, item and shape budgets, nesting depth, MiB sizes, HTTP statuses and line numbers, to go through the project's own conversion. The message wording should stay exactly as it is today.

Right now LoadGuard builds its stop messages, for example "more than N unit files to read", "more than N items" and "more than N shapes", and its "blocks nested deeper than N levels" report, by joining std::to_string results. The mib_text helper does the same after rounding bytes up to whole MiB. The downloader's size_text and seconds_text and its HTTP status and "cut short after" messages follow the same pattern, as does the figure line-length message in XView. I am moving all of these to kz::crt::int_text from platform/crt/c_numbers.h, so that integers become text through one routine under the project's control.

I am swapping the call and leaving the rest of each expression alone. The rounding in mib_text, the whole-MiB test in size_text, the ms % 1000 test in seconds_text and every literal fragment stay as they are. Only the routine that produces the digits changes. The arguments come in several types: std::uint64_t, int counters, long long shapes, long milliseconds, receiver.received, line_number, and constants such as kMaxBlockNesting and kMaxFigureLineBytes. int_text must accept each of them without narrowing or changing sign. I should check that it has overloads or a template covering all of them, and large uint64_t values matter most. This file probably also needs the c_numbers.h include that the downloader file gains, unless it already gets it through another header.

A test should check the exact message strings for typical values. It should cover a byte count just above a MiB boundary, which mib_text rounds up. It should cover an exact multiple of 1 MiB against an odd byte count for size_text, and a whole second against a remainder for seconds_text. It should also cover a value above 2^32, so that 64-bit conversion is confirmed.